Converting records to observations is slower than it needs to be. For every item it reads, the loop builds a fresh string key, even for numbers, which are most items and can never be a key. Key recognition should stay exactly as it is, without that per-item cost.

Right now `key_of` returns a `std::string` built from `trim(plain_text(item))`, and `records_to_observations` calls it on every item that `rows.read_item()` returns. Each item therefore pays for a copy, and a number probably also pays for being printed as text, only so it can be compared with literals like "STS". A number never spells a key, so I can check for the `std::string` alternative with `std::get_if` and return a trimmed `std::string_view` into it. Anything else, a number or an empty item, gets an empty view.

The view points into the item, so the loop has to keep the item alive. I bind it to a local `const Value item` and take the key from that, instead of passing the temporary straight in. The later reads, like `o.station = rows.read_item()`, return new values, so the view stays valid for the comparisons. This only holds if no key the loop tests is numeric-looking, which I still need to confirm against the other literals. A test should show the converted output is unchanged, with keys padded by blanks still found and numeric items between keys still ignored as keys.